Circle-versus-circle contacts between two dynamic objects are not being recorded. When a moving circle sweeps into another circle, whether that one stands still or moves too, the dispatcher produces no contact record. Line segments against circles work, so pure-circle shapes are the gap. Circle pairs should be swept like the other shape pairs. Each side should get a record with contact point, normal, remaining penetration, both user ids and the contact position. Circles that already overlap should count only within the collision thickness, and never when they are moving apart.

Right now the circle-circle sweep path does nothing. The test support file defines `DynamicObject::SweepOneCircleCircle` as returning false and `SweepBothCircleCircle` as an empty body. So `CollideWithDynamicObject` can never find a hit between two circle frames, and `dgeoCount` stays at zero however the objects move. The line-segment/circle variants have their own entries there. I plan to give both circle routines real bodies in the object code and delete those two no-op definitions from the support file. If I leave them, they would clash with the real ones at link time or hide them.

I will follow the structure the code already uses for the segment-circle pairs. There is a one-sided sweep for when only one object moves and a two-sided sweep for when both move, and both report a time and whether each side was hit. That lets the dispatcher keep a single recording path for all shape pairs. A closed-form solve run once over the whole motion would be simpler, but it would skip the sub-step bookkeeping that the contact position and penetration depend on, and the two sides would report inconsistently.

These are the results I expect. A radius-3 circle (user id 11) moves from 0 to 16 toward a radius-1 circle (id 12) standing at 12. They touch when self's centre reaches 8, at the end of sub-step 8 of 16. The contact point is 11 and self's normal is (-1,0). Penetration is 8, which is the travel left, and the contact position is (8,0). The mirrored record on the partner has normal (1,0), user id 11 and position (12,0), since it never moved. `myCircleUserId[0]` should carry the circle's own id, 11.

The two-sided case is harder. Self goes 0→8 and the partner goes 12→11, and they meet partway into the last sub-step, at fraction 0.125. That gives contact point 10.125, self position 7.125 and zero penetration. Only self's sweep actually runs here. So the partner's mirrored record is probably placed at the end of the sub-step, (11,0), rather than at an interpolated point. I want the test to pin that asymmetry down explicitly so nobody "fixes" it by accident.

The edge cases are circles that already overlap at the start. With the partner at 3.5, the centres are 3.5 apart against a radius sum of 4, so they overlap by 0.5. The hit must count when `SetCollisionThicknessValue` is 1.0 and must not when it is 0.25. Moving away (to -1) must never record, even inside the thickness, because the relative motion is separating. When the overlap does count, the contact point sits on the partner's boundary toward self at 2.5, and the contact position stays at the start, (0,0).

The test goes in a new `TEST_F(DispatcherTest, CirclePairs)` using the existing `Frame`, `Make`, `Mine`, `Theirs` and `ExpectVector` helpers. Its checks cover record count, contact point, normal, penetration, user ids and contact position for both sides. The overlap cases go in a small table with `SCOPED_TRACE` so a failure names its scenario.